A host application wants to put one of our forms inside its own window, for example on one of its options pages. Today a form can only be a top-level window, so it cannot be embedded. We need a way to make a form's window a child of a foreign window and to turn it back into a pop-up later. We also need a way for a form's own handler to free the form after that handler returns. Two more fixes are needed. Hiding a form that has no window should do nothing. Forms should report activation through an OnActivate event.

Right now TCustomForm::CreateParams always sets WndParent to Application->Handle(), and a bsNone border always adds WS_POPUP, so the window can never be a child of anything. A form needs a stored foreign parent, which I'll call parent_window_. CreateParams should add WS_CHILD and use that window as WndParent. In that case bsNone must not add WS_POPUP, because WS_CHILD and WS_POPUP conflict. The other border styles stay the same. Moving between child and pop-up means a style change that SetWindowLong cannot do cleanly, so the setter only records the window and calls RecreateWnd, as SetBorderIcons already does. Recreating should keep the bounds, and the test checks that Left stays 10.

Release cannot just delete the form. A handler of the form may still be running when it is called, so it posts kFormReleaseMessage to the form's own window, and the window's message handling frees the form later. Calling Handle() there creates the window if the form has none. Freeing the form through that message probably needs a look in WndProc. VisibleChanged currently always calls HandleNeeded. That means setting Visible to false on a form without a window creates one just to hide it and fires OnHide. I'll return early when the form is not visible and has no handle. OnActivate is raised from the existing WM_ACTIVATE branch, only for a real activation and not while minimized. It also gets registered as a streamed event on TForm.

The tests need to check these things. GetParent equals the host window and WS_CHILD is set, and after clearing the parent the window's parent is the desktop and WS_POPUP is set again. After Release the handle exists and the live component count is still one higher, and it drops back only after pumping messages. Hiding with no window leaves no handle and runs no OnHide. WA_ACTIVE fires OnActivate, and WA_INACTIVE does not.